In a grid cell that edits through a drop-down list, typing a value and pressing Enter commits and closes the editor twice. The list's own choice handling commits and closes it at once. The grid's usual Enter handling then does the same in a later step and finds the editor already gone, so the view raises warnings. Pressing Enter in such an editor should commit and close it exactly once. Picking an entry with the mouse should still commit and close the list.

Today `createEditor` builds a `QComboBox`, which is editable when the cell allows typing, and connects its `activated` signal to emit `commitData` and `closeEditor` straight away. That suits a choice made with the mouse. When the user types over the editor and presses Return or Enter, though, the delegate's inherited `QStyledItemDelegate::eventFilter` also handles the key: it commits and closes the editor in a queued step of its own. The combo emits `activated` for the same key. Our handler closes the editor first, and the queued step then reaches a view that has already dropped it. That is where the warnings come from.

I prefer to keep the base class's Enter path and make the `activated` handler stand aside, rather than swallow the key in the filter. The delegate is probably already installed as the editor's event filter, so overriding `eventFilter` lets me see the key press first. On Return or Enter over a `QComboBox`, I set a marker property and then defer to the base filter. The handler returns early when that property is set. The marker never needs clearing, because the editor is closed right after. Mouse choices in the open list still take the direct path. The header needs the `eventFilter` override declared, and the file needs `QKeyEvent`. The test should pin the keyboard route: double-click a cell to open its list, close the list with Escape, type over the value, and press Return. The cell must hold the new value, and the view must report no warnings when the test tears down. A mouse choice should keep working as before.